The crash handler's watchdog thread runs on every CPU of the machine, even when the program has confined itself to a few CPUs. It should stay on the program's CPUs. Separately, the time limit on a crash report keeps running while a debugger is attached, so the watchdog and its backstop can kill a process that someone is inspecting. While a debugger is attached, the limit should be held. Once the debugger leaves, the report should get its whole limit again. Both behaviours need a test that runs on ordinary machines and skips cleanly where it cannot run.

Today the watchdog thread ignores the program's CPU affinity. A program that pins itself to a couple of CPUs for isolation or latency still gets a thread that can land anywhere. The watchdog also counts wall time with no regard for tracing. A developer who attaches a debugger to a process in the middle of a report sees it cut off by the limit, or by the backstop behind the limit. Both problems sit in the crash handler, not in the test harness. Still, I want the test first so it pins down what is visible from outside.

The test program needs two new host modes. In the affinity mode, the program keeps itself to two of its CPUs before the handler installs. The mode refuses to run with fewer than three CPUs, because otherwise "the program's CPUs" and "all CPUs" can't be told apart. During the report it walks /proc/self/task, compares each thread's set with the kept set, and prints either a pass line or how many extra CPUs a thread has. In the debugger mode, a forked child seizes the process with PTRACE_SEIZE, which stops nothing. The child holds on for 3 s, then exits. This makes the mode depend on whether tracing is permitted, so it says "refused" when the attach fails.

The new test runs both modes at once to keep wall time down. Affinity uses fp-continue with a 5000 ms limit and must exit 0 with the pass line. Debugger uses callback-hang with a 1000 ms limit. It must not reach its 20 s deadline and must end by SIGSEGV. Timing is the real check. It must take at least 3000 + limit − 200 ms, which shows that the hold covered the traced period and that the limit restarted in full afterwards rather than continuing from where it stood. It must take less than 3000 + limit + 6000 ms, which leaves room for the backstop and a slow machine.

For edge cases, each refusal has to be reported rather than failing. The debugger's timedOut assertion comes before the refusal check, because a report that never ends is a failure either way. In the handler itself, the watchdog probably has to take the affinity of the thread that installs the handler. It also needs to poll whether a tracer is present and reset its deadline when the tracer leaves. The backstop still needs a look so that it respects the same hold.